The main-window loop tests keep their own hand-built copies of the settings XML: the document wrapper, the port, the board and two-bar blocks. The chain-status, chain-recovery and sound tests keep copies of the same text too, so any change to the settings format means editing several near-identical strings. This file also checks things that belong to the loop itself, such as a port with no controllers or an input that fails. The tests that start a simulator process cannot be told apart from the fast ones. I want one shared way to write settings in tests, each loop behaviour checked in one place, and the process-starting cases selectable as a group so the build can run them apart.

Today this file builds the settings document as a literal string in `WriteSettings`. It has `Port` emit a `<Port>` block with Interval 25, Enabled 0, LEDmin 0, LEDmax 254, and `Board` emit a controller with BarSize 40 and two bars. The chain-status and chain-recovery tests write almost the same text, differing mainly in Enabled -1. The sound test builds its own `<Bar>` elements. That is the same format written out several times, so a change to it means edits in every copy.

I'll move that text into a shared test header and have every suite call into it: a wrapper for the whole settings file, a port, a board, a two-bar body and a single bar. The helpers must reproduce what the literals produced, exactly. This file's ports are written with Enabled 0 and the others with -1, so the port helper needs an enabled argument. Here I pass false; elsewhere the default should give -1. The sound test's optional `<Prop.Source>` becomes extra content passed to the bar helper. It must still be left out when no source is given, as the `source >= 0` check did before. I considered parameterising only this file's helpers, but that leaves the other copies in place, which is the real cost.

Two tests here check loop behaviour more than the window. `APortWithoutControllersIsOpenedSkippedAndClosed` checks that a port with no controllers is opened, gets no frames, and is closed on stop. `AFailingInputFreezesOnlyItsBar` uses the local `TLBFailing` input, which throws on every update, to check that only its bar freezes and nothing is logged. The header comment will now say that the loop tests cover the loop itself. Before I drop these two cases here, I need to confirm their equivalents exist there. Otherwise coverage is simply lost. With them go `TLBFailing`, its registration, the `<stdexcept>` include, the `inputs/unBarIO.h` include, and the `usleep` pacing, so `<unistd.h>` is no longer needed.

To make the process-starting cases selectable, I'll give them a name that a filter can match. In this file I'll alias the fixture as `MainLoopSystem` and move the three tests that spawn a `SimProcess` onto it: the escaping error, closing the window, and apply-and-destroy. `WithoutPortsTheLoopStaysOffAndRestartDoesNothing` stays on `MainLoopTest`. An alias keeps one fixture and its setup instead of two copies. The other suites get the same suffix: `ChainStatusSystem`, `ChainRecoverySystem`, `ProgramSoundSystem`, `ProgramOnSoundServerSystem`. The test CMake file then needs to split on that suffix. I still need to check how it registers tests. Any case left with an old name would silently land in the fast group.

Edge cases. The helpers must write the same XML declaration and the `<AutoUpdate>0</AutoUpdate>` element, or the program might try to check for updates during a test. The board index must still go into the `Index` attribute as a number. Empty controller content must still give an empty `<Controllers>` element, which the multi-board loop in the recovery test relies on when boards is zero. The recovery test now builds its board list and wraps it once, and that must match the old concatenation.

As for tests, the existing suites are the check here. Every renamed case should still pass on the shared helpers, because the documents they read are unchanged. The split should show the System cases in one group and the rest in the other. If a direct check is wanted, one small test comparing the helpers' output to a fixed expected string would guard against the format drifting.